Exporting the same bolt twice to 3MF gives two packages whose bytes differ, so a user cannot tell whether anything really changed between runs, and caching or diffing the output is useless. The identifiers inside the package do not follow from the content, and each zip entry's date stamp should be a real calendar day that ordinary zip tools accept. The same parts in the same unit should produce exactly the same bytes on every run. Each part and its build entry should have its own identifier, and choosing a different unit should still give a different package.

The 3MF test reads a package back with a single helper, Read. It creates a lib3mf model, queries a "3mf" reader, reads from the buffer and collects the unit, the meshes and the build item count into a ReadBack. The model handle never leaves that function. The encoder side will give every object, every build item and the build itself a UUID computed from the content, and the zip entries will get fixed times. For the new test to see any of that, it needs the model itself. So I am splitting the reading into ReadModel, which returns the Handle, and keeping Read as a thin layer on top. The handle stops being const so it can be returned by move. The existing tests then go on as before.

The problem is that the bytes do not repeat. lib3mf probably generates random UUIDs when nothing sets them, and the zip writer's dates may not be a real day. I could give every part a fixed or counted UUID, but that breaks the point of a UUID: two different bolts would share identifiers. A hash of the part's name, vertices and triangles gives the same value for the same part and different values for different parts. That is why the test asserts both sameness across runs and uniqueness within one package.

The test encodes the shipped 3/4 inch parts twice in inches and requires byte equality. It then reads the first package and gathers the build UUID, each mesh object's UUID and each build item's UUID through the utf8 getters. For each one it checks that the value is present and goes into a std::set for the first time. It expects eleven in all: the build, five objects and five items. An object and its item must not share a UUID, which is why the item one is derived further from the object's hash. A millimetre encoding of the same parts must differ from the inch one, because another unit is another build. I don't want the package identity to ignore the unit.

The dates need checking by a tool that is not lib3mf, since lib3mf's own reader may accept a date that other tools reject. On non-Windows systems I write the package to testing::TempDir() and run `zipinfo -T` and `unzip -tq` through popen. The stream goes into a string. pclose must return 0, which reflects the exit status of unzip, the last command in the line. The text must contain "No errors detected".

For each of the three entries, 3D/3dmodel.model, [Content_Types].xml and _rels/.rels, I find the name in the listing. Then I take the space-separated token just before it and expect "19800101.000000", the earliest date a zip entry can carry. The parsing depends on the single space between the date and the name in zipinfo's -T layout. A failure prints the whole listing so it can be read. The file is removed afterwards.

The encoder needs the three setter functions loaded alongside the others and the content hash. The zip time handling probably lives in its own unit, which still needs a look. On Windows the byte-equality and UUID parts still run; only the external zip check is skipped.